The report editor's check for whether a report's sections changed hands every setting key to the page's own comparison, whatever the key's type. A section whose settings are keyed by something other than a string should still compare correctly, by the plain setting comparison.

In `same_sections`, each pair of sections is compared setting by setting. When a page exists, the key goes to `page->same_setting` as it is, and only without a page does the plain `same_settings` run. The dictionary keys are `velm::Value`s, and nothing guarantees they are strings. A page's setting comparison works on a setting's name, so a non-string key either reaches it as the wrong thing or has no name to compare by. I will use the page's comparison only when the key `is_str()`, passing `key.as_str()`. Any other key falls back to `same_settings`, like the no-page case. I will also split the missing-key check from the comparison so the condition reads plainly.

Renaming `name` to `key` fits better, since the key need not be a name. The signature of `same_setting` and its callers still need a look, to be sure a plain string is what it takes. A test should pin down two things: sections keyed by strings still use the page's rules, and a section with a non-string key compares equal or unequal by the plain rule.